When a single-precision product in the written Lagrange form overflows, the polynomial falls back to a double-precision value. That fallback is the first barycentric form, which carries a node product l(t), a scale factor and binary exponents that must be tracked by hand. I want the fallback to be simpler and more robust, still exact at the nodes and correctly rounded to float. Values where the written form is finite must stay bit-for-bit identical, so saved files do not change.

Today `LagrangePolynomial` keeps `scale_`, `weightExponent_` and `weightedY_` (each weight times y_k divided by s). `DoubleValue` multiplies the running product of s·(t − x_k), renormalising it with `Renormalise`, and adds weightedY_/d. It then splits the sum with frexp and rebuilds the result with ldexp from three exponents. This works, but l(t) and the exponent sum are the fragile part. I can drop them by using the second, true barycentric form, sum(w_k y_k/(t − x_k)) / sum(w_k/(t − x_k)). Any factor common to all weights cancels exactly, so dividing every weight by 2^largest needs no record. The scale s still matters while the weights are built, because it keeps the pairwise products of differences in range, but it becomes a local in the constructor and is no longer a member. The stored state shrinks to `xd_` and `weights_`.

Edge cases: n == 0 still returns 0, and t equal to some x_k still returns y_k exactly. A weight more than 2^-1074 below the largest flushes to zero, so that node drops out of both sums alike. I should say so in the comment. The header comment and the member comments need to describe the new form. Tests should pin down three things. Written-form values stay bit-identical where they are finite. Overflowing cases give the double polynomial rounded to float. Nodes reproduce their y exactly. I should also probably check t well outside the span of x, since the second form's denominator can cancel there.